Data bands in our report documents have no way to carry a sort order, although report files in this format express it through a band's `SortExpressions.Text` property. Such a property should be kept on a data band as an ordered list of keys, each an expression with an ascending or descending direction, and survive a save-and-load round trip without load errors. A band with no keys must be saved exactly as before, with no empty property. Reading the text must be forgiving about spacing and letter case, yet must not mistake part of an expression for a direction.

As far as I can tell, a data band today has no sort support, so a `SortExpressions.Text` attribute is probably either ignored or reported as an unknown property on load. I want the band to hold the keys in a structured form, each an expression plus a descending flag. A raw string list is what the file stores, but callers care about direction, and comparing keys is easier on structured values. A string view of the same data is still needed, because the document format stores one line per key with " DESC" appended for descending ones, joined by CR LF. Ascending keys are written bare, without "ASC". The writer has to emit the property only when the list is non-empty, so existing documents stay unchanged, and the reader has to map the property back into keys.

Parsing lines into keys has the interesting edge cases. I trim each line and skip blank ones. The direction counts only as a separate trailing word, "asc" or "desc" in any letter case, so "  A  asc " gives A ascending and "B desc" gives B descending. A name that merely ends in those letters, like "Opisdesc", stays an ascending expression, and "(desc)" does too, since no whitespace separates it. A line that is only " DESC" has no expression before the word, so the word itself becomes the expression, ascending. Quotes and angle brackets inside expressions must pass through intact. The XML layer escapes them, so the saved attribute shows &#60;, &#34; and &#13;&#10;.

The test should build one plain band and one band with a bracketed ascending key and a descending key. It checks the string form, the exact escaped attribute in the saved text, and that the property appears only once. It then reloads with no errors, compares the keys, confirms the plain band has none, and runs the parser over the tricky lines above.